When an input file runs through to a verdict, the output gives the moments and the verdict, but not the load capacity it was compared against. Users want that capacity reported too, but only alongside a verdict, never for rejected or failed inputs.

The test UruchomPlik.MomentsAndLabelsComeOnlyWithAVerdict runs each sample file and checks which of our own output labels come back. For okno_startowe.txt it expects MEd1_I, MEd2_I and wyniki. For przyklad_nieusztywniony.txt it expects the six MNK/MNS moments and wyniki. The cases that end in komunikat (no reinforcement, rejected moments, missing file) expose only komunikat. I want a separate "nosnosc" label for the capacity, filled in the same place that fills wyniki, so it appears exactly when a verdict exists.

The rest of the work is in the run code, which still needs a look. Putting the capacity into the wyniki text would be simpler, but a separate label can be checked on its own and keeps wyniki as it is. The test should pin that both verdict files now list nosnosc before wyniki, and that the komunikat cases still expose komunikat alone. The missing-file case matters most, because the capacity is never computed there.